When an estimate report fails to build, the message shown to the user is always the generic cost-estimate text for the failure status. This holds for the error box, the status panel and the CLI's stderr line. Some reports need to word these failures their own way. Report printing in both the GUI and the CLI should accept a report-specific failure message, and existing callers should keep today's wording unchanged.

Right now `FinishReportPrint` calls `CostEstimateStatusMessage(result.status, CurrentUiLanguage())` directly in each failed branch. The label-filter error and the unreadable-text error go to `ShowError`, with the unreadable text appended in the second case. "No position" beeps and puts its text in status panel 1. `PrintEstimateReport` builds the result and passes it to it. On the CLI side, `BuildEstimateReport` writes `CostEstimateStatusMessage(result.status, language)` to stderr. Nothing lets a particular report supply its own text. I'll give these functions a message callable with the same signature, `std::function<std::string(TCostEstimateStatus, Language)>`, and default it to `CostEstimateStatusMessage`. That way every existing caller, such as `WritePriceList`, compiles and behaves as before. Passing a callable keeps the status-to-handling switch in one place, instead of having each report duplicate it or the shared function learn about every report.

Only the text source changes. The branch structure, the UI-language choice in the GUI, the appended unreadable text and the panel index stay as they are. `PrintEstimateReport` must pass the callable through to `FinishReportPrint`. Tests should check that a custom message reaches `ShowError`, the status panel and stderr for each failed status, and that the default still yields the standard text.